Each time the plant is drawn, the per-frame preparation builds its child lists, a working array and a matrix stack from scratch. Every frame therefore allocates, even when the plant has not changed. A warm frame should allocate nothing, so that the viewer's steady drawing carries no allocation cost. Existing one-shot callers must keep working.

Today PreparePlantFrame returns a fresh ChildLists by value. It assigns first_ and resizes items_ on that new object, and it builds a local filled vector, so each call allocates all three. DrawPlant also builds a new MatrixStack from the current view. I want a warm frame to allocate nothing, so the storage has to live with the caller across frames. I'll add an overload that fills a ChildLists passed in by reference. It reuses first_ and items_ through assign and resize, which keep their capacity. The working filled list moves into the class as a member so its storage is kept as well. The old by-value function stays as a thin wrapper, so existing callers and tests still compile. The friend declaration has to name the new overload, because that is the one touching the private members.

DrawPlant gets a matching overload that takes a struct, owned by the viewer, holding the ChildLists and a MatrixStack. I'll need to check that MatrixStack has or gets a Reset that keeps its storage. The viewer still has to be switched over to keep this struct between frames. Reused lists must give the same result as fresh ones. A test should fill a ChildLists for a large plant and then refill it for a smaller one, and check that Of returns no stale children and that the slots are unchanged.